Under the sanitizer builds the six-state "many zeros" test takes far too long. Those builds run the search twenty to forty times slower, yet the test still searches the face reference from 40 starts and runs three seeds. Each seed is its own parameterised test, and ctest runs each test in a process of its own, so the reference search is repeated once per seed. The sanitizer runs should finish in a reasonable time and still exercise the code. The plain build must keep its full claim that every seed reaches the maximum.

Today the six-state case is a value-parameterised suite, ManyZeros, instantiated over seeds 1 to SEEDS. Each instance calls maximum_on_the_face, which fixes the twenty-four rates named by zero_at_maximum to 0 and searches the remaining six from a hard-coded 40 starts. It then runs the full thirty-rate case from RECOMMENDED_STARTS with its seed. Under VARNIC_SANITIZED, SEEDS is 3 and REFERENCE_STARTS is 50. The face search ignores both, so it costs the same in every build. Because ctest launches every test in a separate process, the face reference is recomputed for every seed.

The cost has three sources: the per-seed repetition of the reference, the fixed 40 face starts, and the 5 starts of each seed's run. The sanitizers look for memory and arithmetic faults, and those do not depend on which seed runs. So under them one seed is enough. The claim that every seed reaches the maximum stays with the plain build, which keeps SEEDS = 20 and REFERENCE_STARTS = 200. I lower the sanitized REFERENCE_STARTS to 10, and the comment has to say why that is enough. On these cases five starts already find what 200 find, and on the face one start finds what 40 find.

First, I turn the parameterised suite into one plain TEST that computes the reference once and then loops over seeds. Keeping the suite would mean sharing the reference through a static or a fixture, and the process-per-test model defeats that anyway. Inside the loop the status check becomes EXPECT_EQ instead of ASSERT_EQ, so one failing seed does not hide the others. Every message carries the seed. Before the loop I add ASSERT_FALSE(std::isnan(best)). If likelihood_in finds nothing, the EXPECT_LE against best + 1e-6 + 5e-7 would otherwise fail with a confusing comparison on every seed, or prove nothing. That needs <cmath>, and I still have to check it is included.

Second, maximum_on_the_face takes a starts argument. The test passes FACE_STARTS, which is 40 in the plain build and 4 under the sanitizers. The disabled reference test, DISABLED_TwoHundredStartsEndOnTheFace, passes 40 explicitly, so it behaves as before.

Third, and subtler, is the starts count of each seed's run. I cannot simply drop it to 1 under the sanitizers, because a single search ends with all thirty rates positive. The loop checks that every name in zero_at_maximum prints "0.000000", so that would fail. Two starts is the fewest that still end on the face. So MANY_ZEROS_STARTS is 2 when sanitized and RECOMMENDED_STARTS otherwise. The comment should state this bound so no one lowers it later.

The same slowdown affects the threads test, which also runs under ThreadSanitizer. There the byte-for-byte cases shrink from 24 tips to 6 under VARNIC_SANITIZED. The expected node count and the node-order check must then come from TIPS rather than the literals 23, n24 and n25. I word the slowdown as "twenty to forty times" in both files so they agree. The test itself should pin down four things for each seed: exit status, a likelihood no greater than the face maximum plus tolerance, exact zeros on the twenty-four rates, and nonzero values on NONZERO_AT_MAXIMUM.